Some exchanges with the PLC carry data that should not linger where anyone can read it: the frame and reply text is written verbatim into the Rx trace memo and stays in the link's send and receive buffers afterwards. For those exchanges the trace should keep logging and numbering each line but hide its content, and the frame buffers should be clearable once the exchange is over.

Right now traceLine checks only whether the Rx memo is visible and then appends the arrow, the next line number and the raw body. Nothing lets a caller suppress that body. The send path also leaves its data behind: rs.txChars, rs.txBytes, rs.RxBkBuf, RxTmpBuf and the hex string rsChHex keep the last frame until something overwrites them. I want a scope guard whose constructor increments a new linkState.maskedTraceDepth and whose destructor decrements it. While the depth is above zero, traceLine substitutes a fixed row of asterisks for the body. A counter rather than a bool lets masked sections nest without an inner one unmasking the outer. The destructor also restores the state when an exception unwinds, which a manual set/reset pair would not. The arrow and line number stay visible, so the trace still shows that traffic happened and in what order, and the clear-after-399-lines behaviour is probably unaffected.

For the buffers I add wipeFrameBuffers. It overwrites rsChHex with '\0' before clearing it, so its old characters are overwritten rather than just marked unused, then zero-fills the fixed arrays. The callers that should open a masked scope and call the wipe still need a look, probably around the parameter and program read-back. Tests should pin down that a masked line shows only the asterisks but keeps its number, that nesting keeps masking until the outermost guard ends, and that every buffer holds only zeros after the wipe.